In the temperature-dependent fitting modes the fitting window misbehaves in several ways. A failing redraw wipes the old curves and then blames a graphics-module registration. Non-finite results are not caught. Other windows can overwrite the parameter boxes and captions. The k1 check ignores A or the Eyring pre-factor. Decimal commas are misread. The RMS and the minimum-points check count rows the fit does not use. Standard deviations that could not be computed simply vanish. A failed redraw should keep the previous curves and report a real calculation error. The parameters, captions and statistics should reflect what is actually being fitted. Some group boxes are also too narrow for their titles.

Today cmdDrawNewCurve_Click calls Zeichnen, and Zeichnen first deletes every curve in an open diagram. Only after that does it compute the time course, once, or once per measured temperature through KurveRechnen. A failing temperature is skipped after only the course's own report. Any exception that reaches cmdDrawNewCurve_Click ends in a message about an unregistered olch2x8.ocx, which has nothing to do with the cause. IEEE arithmetic raises nothing, so NaN or infinite concentrations, or a non-finite RMS, get drawn as if they were valid. My plan is to split the work in two. First compute every course, check it, and keep copies of the shared arrays: tWerte, the cKurve and rKurve vectors, nZeitPunkte, and the k1 each course was computed for. Only when all of that succeeds do I delete the old curves, put each copy back and press Draw. The first failure produces its cause under "Berechnungsfehler aufgetreten", with the temperature when a course fails in non-isothermal modes. I considered plain validation inside the existing loop, but that cannot help once the old curves are already gone.

Outside mode 1, boxes 10 to 12 hold the mode's own parameters: A and EA, the Eyring values, or the reaction order. Other windows write k values into every calculation window's boxes by name, and Inp_Change would store those as fit parameters. I want to tell three kinds of write apart: the user typing (QLineEdit::isModified), the window itself (a flag set around one helper that every code path uses to write a box), and foreign writes. A foreign write is silently reverted to FitParameter. For the same reason I re-apply the mode captions at every redraw. To do that, I move the caption block out of Form_Activate into its own function. The Eyring entropy label and the tooltips stay in Form_Activate, and the label is shown whenever Eyring() holds.

Form_Load currently sets FitParameter[1] and [2] to ArrhA and ArrhEA even when the Eyring function is chosen. Reading them back through ModusParameter after writing 100 and 100 keeps them consistent with whatever Inp_Change stored. The k1 sanity check at redraw reads kWert[1]. In modes 6 and 7 that value is only a by-product of the last temperature, so the check should use A or the Eyring pre-factor instead. Inp_Change should parse with the locale, so that "1,5" is not read as 1.

Both the RMS display and the "more points than parameters" check use nMesspunkte. The engine only counts active rows, and in modes 6 and 7 only rows with a temperature, so both should count contributing rows. RepariereStartwerte belongs after that early return, so a refused run leaves the start values as they are. After an automatic run, standard deviations the engine could not compute are hidden today. That makes a run that stopped at its limit look finished. I will show them through StdDevText, which renders them as 1.0 E+4.

The layout tweaks are small. Rahmen4 gets a bit wider to fit its title, the parameter groups start at 3500 with a spacing of 25 instead of 50, and the entropy label gets wider. KurvenRechnen needs the includes for std::vector and std::isfinite. The old exception helper and the RuntimeError include are no longer needed. The header needs the new struct and the flag.

Tests should pin several things down. A redraw that produces NaN leaves the earlier curves in place and shows the calculation error. Writing a k value into Inp(10) from outside in mode 6 is undone, while typing is kept. Comma input parses correctly. The RMS uses contributing rows. An uncomputable SD reads 1.0 E+4 and not blank. Typing helpers should focus and process events before selecting, because activation may rewrite the box.